The recorded outlay import, which the command line probably uses, never tells the import where the user chose to start or whether LastTrackRef is set in the product INI file. An explicit starting point such as --from-track-ref N or --all is therefore lost rather than recorded with the run. Without a run history or LastTrackRef, nothing guards against a run starting from 0 on a database that already holds outlay lines. The recorded import should pass this on so the run refuses instead.

`recordedOutlayImport` builds an `OutlayImport` from `lastTrackRefArgument(req.productIni)`, attaches the recorder and hands it back, with no `StartChoice`. The import's default choice has no `fromTrackRef` and assumes `iniHasValue` is true. Its start decision cannot tell a deliberate start from a default, and it cannot see that the INI is missing the key. I'll set the choice just before handing the import back. `fromTrackRef` comes from `req.fromTrackRef` when the caller gave one, falling back to `chosenStart(req.productIni)`, probably the setup window's pick. `iniHasValue` comes from `ini::lookup` on the outlays section and LastTrackRef key.

I leave `ask` false and the command at its default, so this path refuses where the desktop asks. The desktop path spells the section and key out as "DocumentOutlays" and "LastTrackRef", while I'm using `kOutlaysSection` and `kLastTrackRefKey`. I still need to check that those constants hold the same strings. Tests should cover four cases. A given start overrides the history and is recorded as chosen. A run with neither history nor LastTrackRef, on a database with outlay lines, refuses. A run with the key present goes ahead as before. A run with no explicit request falls back to `chosenStart`.